The hostile-image quick-search test only covers bare FAT16 and FAT32 images. It has no case for a FAT16 volume inside an MBR-partitioned disk whose long file names contain "." or ".." or a slash. Such names could make the scan walk outside its tree or fail. The test should cover these cases on the partitioned image and require the scan to finish cleanly.

Right now HostileImagesEndCleanly walks every patch that fattest::HostilePatches() returns and looks up an expectation for each case name. It builds a Scan from the patched image with sector size 512 and picks FAT32 or FAT16 based on whether the image is fat32.img. It never passes a volume offset or length, so every image is treated as a raw volume that starts at sector 0. The two new hostile cases, mbr-fat16-long-name-dotdot and mbr-fat16-long-name-slash, are probably defined in the patch-table helper and are based on mbr-fat16.img. That image's FAT16 volume begins at sector 2048. If it were scanned from sector 0, the MBR would be parsed as a boot sector and the long-name parsing would never be exercised.

So I am detecting the mbr-fat16.img row and passing a start sector of 2048 and a length of 36864. Every other image gets 0 and -1, which keeps its current behaviour, assuming -1 means "whole image" in the Scan constructor. I still need to check that. Each case needs an entry in the expectations map, or the ASSERT fires. Both new cases expect the scan to succeed, meaning Run returns 0. Hostile names should be rejected or sanitised without aborting the whole scan.